When a run creates its undo journal, the file appears under its final name before it is locked and before its header is written. A start that looks for journals left by dead runs can find it during that moment and take a live, just-made journal for an abandoned one. A journal should appear under its real name only once it is locked and has its header. Creation must still fail cleanly if a journal of that name already exists, and must never replace one.

Today `DiarioDeshacer::Crea` opens the journal straight under its final name with `O_CREAT | O_EXCL`. It then takes `flock` with `LOCK_EX | LOCK_NB`, writes an 8192-byte block of spaces to prove the folder has room, truncates, and writes `kCabecera`. Between the open and the lock, and between the lock and the header, the file is visible by name. A scan for abandoned journals can see an empty or unlocked file there and misjudge it. On failure it unlinks the final name.

I build the file under the final name plus ".nuevo" instead. I lock it, run the space probe and write the header there, and only then publish it. The `flock` stays with the open descriptor, not the name, so the published file is already locked when it appears. I publish with `link` rather than `rename`, because `link` fails with EEXIST instead of silently replacing another run's journal of the same name. If `link` fails for any other reason, probably because the folder takes no hard links, I fall back to `rename`. Before anything else, an `access` check returns EEXIST early so the common clash is reported plainly. On success or failure I unlink the ".nuevo" name.

Edge cases remain. In the `rename` fallback, a journal created between the `access` check and the rename would still be replaced. A ".nuevo" left by a crash makes the next `O_EXCL` open fail. The abandoned-journal scan probably needs to know about such leftovers, and that still needs a look. Tests should pin down three things. A scan never sees a headerless or unlocked journal. Creating over an existing journal fails and leaves it untouched. No ".nuevo" file is left behind, whether creation succeeds or fails.